Today `velmora-project --calibrate cohorts.csv --format xlsx` (or `pdf`) is refused with "is not written for --calibrate; use table, csv or json". A calibration can only be printed as text, CSV or JSON, even though the app can already produce a Calibration report. Users who fit cohort data on the command line should be able to write it as a workbook or PDF report. That report should show the fitted values with their ranges, the table and a one-line summary of its source. It should agree with what the app's Calibration page and report say for the same table and settings.

Right now `writeFileFormat` knows two kinds of file report. For `Question::Projection` it writes the plain projection. For any other question it writes an Insights report with `answers`. The argument parser stops a calibration from ever reaching it, because it rejects `--format xlsx` and `--format pdf` together with `--calibrate`, the same way it rejects them with `--simulate`. The report side already has a Calibration kind that the window uses, so the gap is on the command-line side only. I can drop the `--calibrate` half of that parser check and keep the `--simulate` refusal as it is.

For the report I need the same inputs the text path uses: the cohort table read from `options.calibrateFile`, and the settings built from `--horizon` (falling back to `projectionHorizon(values)`) and `--holdout`. `calibrateScenario` builds both inline. I'd rather pull those two steps out into shared helpers than copy them, so the text output and the file report cannot drift apart. The same goes for the one-line summary ("cohorts.csv: 3 cohorts, up to 4 renewals, with trials and days"). It currently lives in the UI's `summaryOf`. I'll move it into the report module so the page and both reports say it identically. The UI then only adds its own "too large to keep" sentence.

For the file report I'll build the figures in a small function that returns either the figures or a message. An unreadable table gives back the `DocumentProblem` message. A fit that `calibrate` refuses, for example over the holdout, gives back its string. `writeFileFormat` already returns a QString for problems, so it can pass these straight up. Whether the caller adds a flag prefix, as the text path does with "--calibrate:" and "--holdout:", still needs a look. The ranges should use the window's bootstrap, seed 1 with 200 draws, so the CLI report matches the app's report. The source label should be just the file name, not the full path. The table goes into a shared const pointer because the figures keep it.

Tests should check that a Calibration PDF prints trialRetention to four decimals and dailyNewSubs to one, in the locale's format, beside their names. They should also check that the parser now accepts `--calibrate` with xlsx and pdf while still refusing `--simulate` with them.